Every character a font draws currently gets its own small texture, created the first time that character is drawn. A single line of ordinary text therefore switches textures once per glyph, so the renderer cannot batch the copies, and text-heavy screens pay for it. The wanted behaviour is that a font's commonly drawn characters, meaning printable Latin-1 with its accented letters, all come from one texture. A line of such text then becomes a run of copies from that one texture. Characters outside that set still need to draw correctly. Tests need a way to count how many textures a font's glyphs occupy.

Today GetGlyph looks up a char16_t in the font's glyph map and, on a miss, calls MakeGlyph. MakeGlyph rasterises the glyph with FreeType, or draws the built-in hollow 8×12 box, into a white RGBA buffer that carries coverage in alpha. It creates a texture from that buffer. If any coverage is partial, it also creates a thresholded mask texture. DrawString then calls PrepareTexture and SDL_RenderCopyF with a null source rect for each glyph. Because every glyph has a different texture, each copy is a texture change. That is where the cost comes from.

My plan is to split rasterising from texture creation. RasterGlyph will return the metrics plus a w×h coverage buffer. A helper will turn any coverage buffer into the white texture and, when some alpha is neither 0 nor 255, the thresholded mask copy. MakeGlyph will still serve single glyphs by combining the two steps. The Glyph struct will gain an SDL_Rect src that gives the glyph's place inside its texture, so glyphs can share one texture. I considered keeping the per-glyph textures and having the renderer sort copies instead, but that would not solve the problem, because the copies would still come from many textures. Building lazily per character into a growing atlas would mean regrowing textures mid-frame. Building the whole set once is simpler.

The atlas gets built the first time GetGlyph runs for a font, so it happens on first draw or measure. It covers codes 0x20 to 0xFF, filtered by DrawnCharacter so that only the characters the game actually uses are included. DrawnCharacter needs a forward declaration, because it lives later in the file and still needs a look to confirm it covers what I expect. Glyphs are packed left to right into rows 512 pixels wide, with a one-pixel gap so that scaled copies do not bleed into their neighbours. Each row is as tall as its tallest glyph. The packed coverage then goes through the same texture helper, which gives the atlas a mask texture whenever any glyph has partial coverage.

There are a few edge cases. Blank glyphs, such as a space or a FreeType glyph with a zero-size bitmap, must end with w and h set to zero, which a zero-size bitmap does not guarantee, since only one of them may be zero. That lets them take no room in the packing. They also get no tex, so DrawString skips them and still advances the pen. The built-in font sets a 9-pixel advance on a space and now also zeroes its size. A glyph wider than 512 would overflow its row, but the game's fonts are nowhere near that size. If FT_Load_Glyph fails, it leaves zero metrics, which is harmless. Characters below 32 are never in the range. Any character outside the atlas still falls back to MakeGlyph with its own texture and a src rect covering the whole of it.

DrawString has to pass &g.src to the copy. It should call PrepareTexture only when the texture changes from the previous glyph's texture, and otherwise reuse the prepared texture and whether it turned out visible. I will also read DrawingSkipped once per string instead of once per glyph. The font comments at the top of the file need rewriting to describe the atlas.

For testing I will expose FontTextureCount, which counts the distinct non-null textures among the glyphs the font has made. The header will say that it is meant for tests. The test should load a real TrueType font and draw German text with umlauts and ß, then expect exactly one texture. It should then draw a euro sign, which lies outside Latin-1, and expect the count to become two.